When a location picture's path contains letters the location file cannot hold, such as Cyrillic or Chinese characters, the picture is accepted now but the path comes back broken at the next start and names no file. Such pictures should be refused up front with a clear message, and the entry should keep its current picture.

The location file stores its text as Windows-1252. frmLocation::choosePicture passes whatever path the file dialog returns straight to lists::setDraftPicture. A path like /home/diver/карта.png comes back from the file with '?' in place of each letter the encoding lacks, so the picture disappears silently. I want one check in lists next to pictureFileName. It round-trips the path through text::toCp1252 and text::fromCp1252 and compares the result with the original. That uses the same conversion the file relies on, which beats keeping a list of allowed characters and also accepts Ü, ë and € correctly.

In choosePicture, a path that fails the check shows a "Sorry!" error naming the path and returns, like a cancel, so the draft keeps its picture. An empty path counts as storable. Unit tests should cover ASCII, Western European letters with €, Cyrillic, CJK and the empty string. The dialog test should confirm the old picture stays and update its count of file requests.